When a chart that is all ASCII is fed as bytes, the streaming test only counts the ASCII lines that come out and compares that count with the newlines in the expected text. That check is fragile. It does not say what actually matters: ASCII fed as bytes should come out as bytes, so the driver never has to widen it. The test should check that directly.

Right now `expectEveryFormGives` asks two things when the mask is 0xFF and some lines went in as bytes. At least one line must come out through `putAsciiLine`. And when the chart is all ASCII and conversion succeeds, the number of such lines must equal the count of `\n` in the expected text. That count ties the test to how many lines the converter writes, not to the form it writes them in. It also needs `asciiLinesIn` and `asciiLinesOut`, which have to be threaded through the feed callbacks.

I'd rather count the failure itself. The collector's `putLine` can bump `asciiAsCodePoints` whenever a line it receives as code points is pure ASCII, and the test then expects zero for an all-ASCII chart fed with mask 0xFF. A shared `isAsciiText` helper replaces the local `std::all_of` lambda and the helper's private `isAscii`. Once the counters are gone, `<algorithm>` moves out of this test into the helper. One edge case doesn't fit cleanly: a line written where a wider object lost its slot to an ASCII one may still come out as code points. I'm leaving that caveat in a comment rather than asserting around it, and whether the zero expectation holds in that case still needs a look. The `asciiOutIsAscii` check stays as it is.